Late replies can overwrite the wrong session's data. The login screen writes the session id and token straight into user defaults. Its account refresh also stores whatever reply comes back, even one from an earlier request. An old session's late answer can therefore overwrite the new login's account record. Session changes and account loads should go through the shared paths, so that only the newest answer is kept.

Today LoginVC::btnLoginClick sets kDefaultsSessionId and kDefaultsUserToken on base::UserDefaults directly. LoginVC::requestMyInformationData builds its own AccountRequest and calls AccountRecord::store on any reply. UserManager now counts session changes in storeSession, and AccountRecord hands out tickets so only the newest load is stored. Writing the keys here by hand would skip the epoch bump, so requests made before this login could not be told apart from those after it. So I route the login through UserManager::sharedUserManager().storeSession(session, token) and keep the synchronize() call after it. I replace the hand-built request with AccountRecord::reload(), which is what InvestDetailVC and Intent::outcomeUnknown use too.

Edge case: a reload started before login whose answer lands after it. A test should check that only the newest ticket's result reaches kDefaultsUserInfo, and that a login bumps the session epoch.